When two print runs target the same application folder at the same time, both go ahead. This happens with two windows open, or with a script printing while someone else prints. Their spool files and print-script calls can interleave, so a destination can get labels from the other job. Only one run per folder should print at a time. A second run should wait briefly, then stop before writing anything and say who holds the folder. A lock left behind by a process that is no longer alive must not block anyone.

Today the Despacho constructor just stores the machine, parameters, folder and flag. Nothing stops a second Despacho on the same folder, so two runs write SpoolEtq.PRN and call the script concurrently. The dispatcher is already one run's object, so the simplest scope is to have it take a folder lock in its constructor and hold it for its lifetime, keeping it as an optional TravaImpressao member. I'll poll TravaImpressao::tentar until parametros.esperaOutraImpressao runs out, pausing through maquina_.pausar so headless tests don't really sleep. Then I throw FalhaImpressao with text starting "Outra impressão está em andamento nesta pasta (". It names the holder from TravaImpressao::ocupante, or says "outro programa" when that is empty, and states that no label was printed. Locking per enviar call would still let two runs interleave jobs, so it has to be per run.

The unit test should pin several things. It should work within a single process, and a zero wait should fail at once with that message prefix, including the program name and "processo ". No spool file may appear. After the first Despacho is destroyed, ocupante must be empty. A leftover SpoolEtq.lock naming a process that no longer exists must not block a new run, so staleness probably needs the OS lock itself, not just the file's presence. The test needs gmock for StartsWith. End-to-end, two concurrent CLI runs should each deliver exactly their own 200 labels.